Two tests in the hand-scores suite, TheThirtyFirstHandOverwritesTheFirst and ThePlayerRecordHoldsTheStatusThenTheHistoryRing, each carry an identical eight-line loop that plays hands 1 to 31 so that seat 0 gains the hand's number and seat 5 loses it. The copies can drift apart without anyone noticing, and a reader has to compare them by eye to confirm both tests start from the same history. I want that shared setup written once and used by both tests, with no change to what either test checks.

Both tests build the same history. For each hand from 1 to 31 they call SetHandNumber, zero a TableResult's scoreChange, put the hand number into slot 0 and its negative into slot 5, then pass it to RecordHandScores. The first test goes on to read HistoryScore and uses the leftover record afterwards. The second only needs the table's state before it marks seats ready. The duplication has no purpose; it is just a copied loop.

I'll add a free helper next to SetHandNumber that takes the table by reference, runs the loop, and returns the last record so that TheThirtyFirstHandOverwritesTheFirst can keep using it. The second test can ignore the return value. I thought about a fixture method on HandScores, but SetHandNumber is already a free function taking the table, so a free helper matches what is there. One catch is that SetHandNumber uses ASSERT_TRUE. Inside a helper returning non-void that would not compile, but SetHandNumber is its own void function, so its assert only returns from SetHandNumber. A failure is still recorded, but the loop keeps going. That was already true when the loop sat inline, so nothing about failure handling changes.

No other code needs to change. The assertions stay as they are: after the helper runs, HistoryScore(0, 31) and HistoryScore(0, 1) should both be 31, HistoryScore(0, 2) should be 2, and the ready checks should behave the same. The record the first test gets back must equal the one the inline loop left behind, meaning hand 31's values in slots 0 and 5 and zeros everywhere else.